The drawing code keeps its own colour type, `Colour`, declared in the canvas header, apart from the project's shared colour type. DXF entities, canvases and the traverse plot should all use the one shared colour type. That removes a duplicate definition and keeps colour values consistent across modules.

Today the canvas header declares `using Colour = std::uint32_t`, holding 0x00BBGGRR values. DXF_Entity's `colour` field, `assign_colour` and the extern `DxfColourTable` all use it, and so does the whole Drawing_canvas interface. The painter canvas also keeps its own `QColorOf` converter. The project seems to have a shared `TColor` in base/colour.h, probably with the same 0x00BBGGRR layout, so this alias duplicates it. I am replacing the alias rather than aliasing one name to the other, so that only one name remains. The canvas header will include base/colour.h and drop <cstdint>. The painter canvas will take its converter from platform/qcolour.h.

In this header only the type names change. The table values and the index-modulo-13 lookup stay the same. Every override of Drawing_canvas has to switch types together, or it stops overriding: CountingCanvas, RecordingCanvas and DrawingPainterCanvas. The traverse plot constants and the layer test also need the new type. Any other user of `Colour` still needs a search. Tests should confirm that by-layer colours still resolve to the same values, for example 0x00FF00 and 0x0000FF, and that RecordingCanvas's hex output is unchanged.